CPartRisk::LoadArraysOf and COptionRisk::LoadArraysOf each carry their own copy of the same scratch-buffer setup. Each one gathers owner ids, list pointers and counts into buffers that sit on the stack for up to 16 entities and move to the heap above that, then hands them to CRiskList::LoadArraysOfOwners. The two copies differ only in how many arrays each entity owns (2 or 4) and which fields fill them. Keeping them in step is error-prone, and the next entity type would need a third copy. The wanted outcome is one shared place for this logic, with each caller stating only its own fields and with unchanged loading behaviour.

Today both LoadArraysOf functions set aside stack arrays for kOnStack = 16 owners. They also reserve room for 2×16 or 4×16 list pointers and counts, with std::vector fallbacks when n > kOnStack. They fill slot k and slots types·k + t for each entity and then call LoadArraysOfOwners with RISK_TYPE_RISK/2 or RISK_TYPE_ERISK/4. The only differences are the per-entity arity, the first type, and the fields read. Everything else is copied, including the bound and the sizing arithmetic, so a fix to one copy can easily miss the other.

I'll put a function template on CRiskList, parameterised on the number of types per entity. It takes the entity pointer array, an owner callback and a describe callback. The callback writes into a window of kTypes slots that starts at lists + kTypes·k. Making kTypes a template argument keeps the stack arrays at a fixed size, so I don't need VLAs or a heap allocation every time. Passing lambdas keeps the member access inside each class, so CRiskList does not have to know about m_Risk or m_ESubRisk. A virtual interface on the entities would do the same job, but it would force the entity types into a common base for no gain. The header now needs to include <vector>.

The callers keep their exact slot order: Risk and SubRisk for points, and ERisk, ESubRisk, TPrice, SubTPrice for options. The static_assert that the types are adjacent stays in place. Tests should cover n = 0, n = 16 (still on the stack), and n = 17 (heap). They should check that every entity gets the right lists and counts, with SubPointsCount going to the sub lists.